The PLN prepaid demo keeps its own tallies of purchases per IDPEL or registration number and of payments per reference. Every other demo product counts into the demo host's shared ledger, so prepaid has a second bookkeeping path that can drift and cannot be queried like the rest. Prepaid token purchases and non-bill payments should be counted in the shared ledger. Duplicate-reference and empty-reference refusals should behave exactly as now, and the tests should check the counts through the ledger.

Today DemoPlnPrepaid::Purchase bumps purchases_[m.idpel] before anything else. It refuses with "30" when element 37 is empty. Then it increments references_[reference] and refuses with "94" once that count goes past 1. PurchasesOf and PaymentsOfReference read those maps back for the tests. The products ledger already offers Count, PaymentsOfCustomer and PaymentsOfReference, so the private maps duplicate it.

I'll move that counting into one private Count helper. It records the product code, customer and reference in products_.Ledger() first, so refused attempts and repeats still count, the same as now. It then refuses an empty reference with "30" and a reference the ledger has seen more than once with "94", and returns whether the caller may go on. Purchase passes kPlnPrepaidCode and the IDPEL. The non-bill payment path probably needs the same call with the registration number, and I need to check that path. The purchases_ and references_ maps go away, along with their accessors. advices_ and AdvicesOf stay, because an advice is not a purchase and should not enter the ledger. The ledger probably receives an empty reference here, so I should confirm it tolerates one.

The tests then ask the ledger. The Purchase... test still expects 4 purchases for 532200000001 and 2 for reference 000000000101. The lost-purchase test expects one purchase and one advice. The non-bill test expects 2 for 5390000000001 after the paid-then-duplicate pair. Those numbers pin down that refusals are still counted and that the duplicate check is unchanged. Separately, the PurchaseLost and PaymentLost behaviours are being dropped from the enums, and the "purchase-lost" name goes with them.